Dragging the candidate window's page slider does nothing today. Only a press moves the knob, so the user cannot scrub through pages by holding the button and moving the pointer. A continuous slider should follow the drag and turn the pages as it goes.

Right now a Control only gets mouseDown, and Slider::mouseDown moves the knob to the press and runs the action. Once the button is held, nothing reaches the control again, so the knob stays put while the pointer moves. I'm giving Control a virtual mouseDragged with an empty default, so buttons and other controls need no changes. Slider overrides it. A disabled or non-continuous slider ignores the drag. Otherwise it sets the value from valueAtPoint and runs the action only when the clamped value() actually changes. That keeps a drag past the end, or within one page, from telling the delegate anything.

The panel content also has to route drags only to the control that took the press. It must stop routing once mouseUp arrives, and a drag that began on a row must leave the slider alone. I also want the wheel to page the list, with touchpad fractions adding up to a notch. The test should check that a drag past the top says nothing, that the knob stops following after the button is released, and that the delegate gets exactly one move per page change.